The code that matches the names typed on the command line against the files on the card still reads the card through loose globals: the file table and its count. Elsewhere the program is moving to a single card-session object that owns what was read from the card, and the command-line tool already has one such session for the card. As long as this chooser bypasses that session, the card's state lives in two places and could drift apart. It should take its file records and count from the session, with no change in how names, FileIds or patterns are matched or reported.

Right now the chooser for command-line names reads `CardFileTable[r]` and `CardFileCount` directly. `StoredName` copies `CardFileTable[r].Name` and strips the trailing NULs. `ShownCardName` falls back to an "<unnamed …>" label built from the record's FileId. `Chooser::Take` records that FileId. `ChooseCardFiles` and `AllCardFiles` walk the records from `CardFileCount` down to 1, which matches the list's top-down order. Nothing here is broken. The problem is where the data comes from. Neighbouring code is moving to `g_card`, the `CardSession` the command-line tool defines, and it uses `g_card.State()`, `g_card.FileCount()`, `g_card.Record(r)` and `g_card.FreeClusters()` in place of the old globals. This file would be the last reader of the raw table in that tool.

I am considering two approaches. The first is to pass a `CardSession&` into `ChooseCardFiles`, `AllCardFiles`, `ShownCardName` and `Chooser`, the way `MusicOrder` now takes `const CardSession&` in the form code. The second is to use `g_card` directly. The tool already has exactly one session, and its other commands (`SayState`, `CmdInfo`, `RecheckCard`) reach for `g_card` directly. Matching that keeps the signatures the same, so the callers of these functions do not need to change. The one-for-one swap is `CardFileCount` to `g_card.FileCount()` and `CardFileTable[r]` to `g_card.Record(r)`. The loops keep their exact bounds: start at the count, stop at r >= 1, and count down. Record indexing stays 1-based, and that has to hold true of `Record`.

The matching order has to stay exactly as it is. A FileId token takes only the highest-numbered record with that id, and `!found` stops the loop early. A plain name takes the first match from the top, whether it matches the shown name or the PC form of the stored name. A pattern takes every match and skips non-voice files when `voiceOnly` is set. An unknown name produces the "did you mean" hint only when exactly one case-folded name matches. `Take` still ignores duplicates through `taken_`. If `Record` returned a copy instead of a reference, each call would copy the record. That cost is small, but I should check what it returns. Either way `StoredName` already copies the name into a `std::string`.

Every caller of these functions calls them after the card is open. They rely on `g_card` holding the table that the session read, the same data the old globals held. I should confirm that nothing else in the tool still fills or reads `CardFileTable` or `CardFileCount` directly. If the session ever kept its own copy that a remaining path did not update, the chooser would match against stale names. Other files in this move are switching over at the same time.

A test should open a card image with a known table and check several things. A FileId token must pick the last record with that id. Duplicate tokens must give one line. A voice-only pattern must skip music files. A file whose stored name is empty must show as "<unnamed " plus its hex id. An unknown name with one case-folded lookalike must give the "did you mean" message and count as missing. `AllCardFiles` must list records in the same top-down order as before.